The engine is gaining an adaptive mode, and its set of stage tables now takes a fifth entry, an adaptive stage table. The dispatch tests that build a spy stage set from four tables have to keep compiling and keep checking only the exact-mode dispatch. They must not pretend to cover adaptive stages.

Today kSpyStages is a StageSet built from four spy tables: kernels, integer stages, temporal and low band. The per-level dispatch tests use it to see which table entries the engine calls at each forced CPU level. The new adaptive engine test gives its engines EngineMode::kAdaptive and uses kSimdStages by default. That suggests StageSet now carries a fifth member, probably a pointer to an adaptive dispatch table. Aggregate initialization with four values would value-initialize a trailing pointer to null anyway. I still write nullptr explicitly, with a comment saying these engines run the exact mode, so the omission reads as a choice.

I could build a spy adaptive table. But these tests pin down exact-mode dispatch, and adaptive behaviour has its own engine test. The edge case to check is that exact mode never dereferences the adaptive pointer. The existing per-level tests should keep passing unchanged, and I still need to confirm the member order in StageSet.